The core service needs a way to return the app configuration to the front end in its protobuf message form, with the user's favourites included. Every setting must be carried over unchanged. An empty theme should reach the front end as "textual-dark", and the auto-trim settings should always be present. The conversion should live with the other handler response builders so it is written once and behaves the same for every caller.

The handlers header already holds the functions that turn stored data into v1 responses, such as storage_stats_response and maintenance_status_response, so the configuration conversion belongs there too. It will take an AppConfig, which means the header now includes the config header. The message needs three things beyond a field-by-field copy. First, an empty theme has to become the front end's default, which I keep as a named constant. Second, auto_trim should be set through mutable_auto_trim even when its values are all defaults, so the submessage is always present. Third, the function takes the favourites as a finished vector and moves them into the message. It does not read them from storage itself, which keeps it a pure builder.

Favourites and blocked threads are probably separate stored types that share the same fields, so I make favorites_to_items a template over the mark type rather than writing two near-identical functions. It copies every field and maps cached_at to created_at, with no defaults filled in. Tests should check that an empty theme comes out as "textual-dark" and a set theme stays unchanged. They should also check that auto_trim is present on a default config, that cookies, subscription UUIDs and search words keep their order, and that the favourites arrive intact with created_at equal to cached_at.